The equation API can find a symbol's name or id by lookup, but it gives no way to work with symbol embeds that sit in a document. A caller cannot get the symbol name behind an embed's style, cannot relink all symbol embeds after a document loads or changes, and cannot read or set the character and symbol id an embed holds. Plugins and tools need this to resolve and repair symbols in equations.

The header now exposes name-to-id and id-to-name lookups (eqFindSymbolNameForID, eqFindSymbolIDForNameFor) and unicode translation. Nothing public reaches a symbol embed itself, so callers would have to know how an embed stores its data. I am documenting that contract here: the character is the first unit of the embed's text, and the symbol id is its extra value, with 0 meaning unlinked. Exposing small accessors (eqSymbolEmbedChar, eqSymbolEmbedId, eqSetSymbolEmbedId) keeps that layout behind the API, which beats having each caller poke at lm_embed_rec fields. That needs lm_embed_rec and style_info, which probably come from the objects header, so I include richtext/objects/LorimObjects.h.

eqFindSymbolName takes a style, links the embed lazily when it has no id yet, and writes an empty name when no symbol matches. It must never leave the buffer as stale garbage. eqFixSymbolRefCons relinks every symbol embed and sets the style sheet's symbol metrics. The implementations and export lists still need checking. Tests should pin down that an unlinked embed reads id 0, that setting the id and reading it back round-trips, that an unmatched style yields an empty name, and that relinking the whole document gives each embed its expected id.